Transferring an asset folder is slow when it holds many files. Each copied file goes through its own temporary name and durable replacement, with a separate flush to disk every time, even though the whole tree is being built in a scratch folder that only takes the destination's name at the very end. The transfer should still guarantee that, once the new tree has its final name, every file's data and every folder's entries survive a power loss. If the flush fails, the error should name the file by its destination path.

Right now `Walk::CopyFile` opens a temporary name beside the target and copies into it. It flushes, closes, and then calls `Nox::ReplaceDurably` to put the file under its real name. On any failure it unlinks the temporary. `Walk::Folder` also records every folder it creates in `walk.folders`. After the walk, `VLXTransferAssetFolder` syncs those folders deepest-first, syncs `*filled`, and calls `MoveIntoPlace`. So every file pays for its own durable replace, which is probably a data sync, a rename and a sync of its folder. For a large asset that is a long series of waits.

That per-file care buys nothing. The files are written into `targetRoot`, a folder nobody else sees until it is moved into place. A half-written file there is never visible under the destination's name, so it does not need a temporary name. The one guarantee that matters is ordering: all data and all directory entries must be on disk before the move. That can be done once for the whole tree.

I will make `CopyFile` open `to` directly, write, and `Flush` it. That step only hands the data to the system, and a flush failure becomes a `$vlx_transfer_write_error`. The temporary name, the unlinks on failure and the durable replace all go. A partial file left behind after a failure should be harmless because the filled folder is abandoned. I still need to check that `fail()` actually removes or discards `*filled` on every path. Once nothing is recorded in it, `walk.folders` goes away.

After the walk and after `DeleteDerivedFiles`, I list the finished tree with a small recursive `ListTree`. It collects every file and folder and skips links, matching what a transfer carries. Listing the tree at the end, rather than keeping the walk's own record, also covers anything written or removed after the walk. That includes files deleted as derived, which would otherwise be synced by a path that no longer exists. The file list goes to `Nox::SyncFiles`, which should sync them as one batch and report the first path that failed. I need to confirm that it exists in that form, or add it alongside. Then the folders are synced in reverse order. `*filled` is seeded first into the list, so it is synced last, after its children's entries are settled. As before, `SyncFolder` results are not checked. `ListTree` also silently skips a folder it cannot list, which seems acceptable because the walk would already have failed on such a folder.

On a sync failure, the reported path should be the destination the user knows, not the scratch folder. So I replace the `filled->size()` prefix of the failed path with `to` and report through `VLXReportAsset` before returning `fail()`. This assumes every listed path starts with `*filled`, which holds because `ListTree` joins onto it. The comment on `CopyFile` should say where durability now comes from.

Tests should cover several things. Transferring a tree with nested folders and many files produces identical content at the destination and leaves no temporary-named files behind. Links are neither copied nor synced. Derived files deleted after the walk do not cause a sync error. A forced sync failure yields `$vlx_transfer_write_error` naming the file under the destination path and leaves the destination untouched. A write failure mid-copy still fails the transfer and leaves no trace at the destination.